In our modal forms, Enter does not follow the keyboard focus the way users expect. A user who tabs from OK to Cancel and presses Enter should get Cancel, and Enter on a focused Add button in the colour dialog should add the colour and leave the dialog open. Today neither happens reliably. Enter in an entry field or the custom colour grid should still press OK, and Escape should still cancel from anywhere. This matters because keyboard users cannot currently trust that Enter will do what the highlighted button says.

The form class documents only Escape. Escape clicks the visible, enabled Cancel button if there is one, and otherwise closes the form with mrCancel. Closing the window is also mrCancel. Nothing describes what Enter does. Enter is probably left to QDialog, which clicks the default button whichever control has the focus. The existing tests agree with that: Enter in the hue entry yields mrOk, and Escape in the red entry cancels. No test puts the focus on a button before pressing a key, so the problem case has never been exercised.

The rule I want is that Enter on a focused button presses that button, and Enter anywhere else still reaches QDialog's default-button handling. I intend to handle this in the button class, TButton, instead of adding a catch-all to the form's key handling. A form-level handler would need to work out who has the focus and then decide between that control and the Default button, which duplicates what QDialog already does. Putting the handling in the button keeps the split clear: a button handles Enter itself, and everything else falls through unchanged. To decide what counts as Enter, I will declare a small shared helper next to CallHandler. It accepts Return or Enter, alone or from the keypad. That way the keypad key and the main key behave the same, and a modified press is probably not treated as Enter. The TForm comment has to be rewritten to describe both halves of the rule. The header also needs a forward declaration of QKeyEvent.

There are several edge cases. Escape on a focused OK must still cancel, so the button must leave Escape alone. The custom colour grid is focusable but is not a button, so Enter there must still give mrOk. Add is the important one: pressing it must not close the dialog, and once the focus returns to an entry, Enter must press OK again.

The tests need care around focus. Focus only really applies once the window is active, so each case first calls activateWindow and waits with qWaitForWindowActive. It then sends keys to QApplication::focusWidget(), the way a real keyboard would, and not to a widget picked by hand. In the tab case the test first asserts that the focus has reached Button2, and only then presses Enter, expecting mrCancel. The other new cases check Enter on OK for mrOk, Escape on OK for mrCancel, and Enter in GridCustomColors for mrOk.

The Add test is a separate test. It runs inside ShowModal and has a 5000 ms timer that sets result 99 as a safety net, so a regression fails the test instead of hanging it. The test first checks that the form is still visible after Add. It then checks that ShowModal returns mrOk after Enter in EditHue. Finally it pins down what was added. The fresh dialog's grey 191 goes into the grid's first cell, which is the focus cell, so List.Strings(0) should be "$00BFBFBF" and Strings(1) should stay empty.